When a stream's work would pass a limit or throws, the cleaner can only keep it as it came or fail. When it is kept, the report and the command line never say so. Users should see how many objects, streams and font programs alike, were written unchanged for want of budget or through a fault.

TCleanResult already counts FontsKeptUnchanged for the strongest run, meaning font programs whose conversion ran out of budget or threw. Streams are about to get the same treatment. They get a per-stream decode cap, a run-wide TDecodeBudget shared through the shrink stage, and a ShrinkStream that catches whatever the work throws and keeps the object. Nothing counts those streams yet. I am adding ObjectsKeptUnchanged next to the font count, and TShrinkStage::PlaceOldest will increment it when a result comes back marked KeptUnchanged.

The report should show one figure, not two lines that readers have to add up. So I am adding a small inline KeptUnchanged that sums both counts. CleanReport and the command line can then share it and cannot drift apart. The sum is int64_t because it adds two int32_t counters. The report should print the line only when the sum is above zero.

Tests should check that an injected fault, set through SetShrinkFault, increments the count. They should check that a stream past the budget also increments it and is written byte-for-byte as it came. And they should check that a clean run shows no kept line.